Integrating staged import records is currently allowed regardless of how the staging pass ended. Records can be merged when no file was processed, when the pass had errors or was cancelled, or when the stamp the user interface brings back belongs to a different pass. The same staged records can also be merged a second time, which adds them twice. Integration should be refused in all of these cases with a clear "cannot be integrated" message and no change to the database. It should also work only once per valid pass.

Right now CheckImportStagingPassForIntegration ignores importStamp and always returns "ok". So IntegrateImportRecords merges whatever sits in the staging database. It does not care whether the last staging pass ran, failed, was cancelled, or belongs to another file. Its comment already states the rule: only the pass whose stamp comes back, valid and not cancelled. The check just never got written. I'll read gQVF.LastImportStagingResult() and refuse in order when the stamp is empty, differs from importStamp, is cancelled, or is not valid. Each refusal gets a specific reason after the common "the staged records cannot be integrated" prefix, passed through PrintError.

For "only once" I don't want a separate consumed flag. After a committed integration in IntegrateImportRecordsAttached, I'll copy the last result, set valid to false and store it back. A retry then falls into the not-valid branch, so that reason has to mention "already been integrated" as well as errors. I only mark the pass consumed after _importIntegrationCommitted is set, so a failed merge can still be retried.

The existing integration tests now need a valid pass recorded first. The fixture's Integrate helper and the missing-staging-database test must set one up through a small StagingPassDone helper. The application object is shared across the test executable. So the fixture should save and restore the staging result and settings, and ResetConflictState should run in teardown, so one test's state doesn't leak into another. The new test runs four refused cases: none ran, errors, cancelled, and another stamp. For each it expects the "cannot be integrated" message and a byte-identical database dump. Then it integrates successfully once and checks that a second call is refused and leaves the dump unchanged.